Requests to the ORCA server can now run side by side, but every log line goes to the file as soon as it is made. Lines from concurrent requests interleave, so it is impossible to tell which API call, URL and outcome belong together. Each request's lines should reach the log together, still stamped with the time each line was made. A log that cannot be written should stop the request before it starts. Work that is cancelled mid-request should still leave its lines in the log, marked as cancelled.

Today WrtLog does everything in one pass. It turns a folder name into Folder/Log.txt, opens the file for appending, encodes "<timestamp> <text>" plus CR LF in the system code page, writes, and raises CoreError if opening or writing fails. OrcaClient::post calls it once per line through a local Log helper, so with several posts in flight their lines land in whatever order the awaits resume. I want to keep the timestamp at the moment each line is made, which means I cannot simply delay the WrtLog calls. So I'll split WrtLog into three parts: path resolution, line encoding and the raw append. WrtLog keeps its behaviour by composing them. A LogBatch resolves the path once, encodes each added line at add time, and appends the whole buffer in a single write. Its constructor appends an empty QByteArray, which opens the file for appending and creates it when it is missing, so an unwritable log throws before any request goes out. This keeps the existing behaviour of the first log failure reaching the caller. write() does nothing on an empty batch and clears the buffer after appending, so the batch can be reused.

On the client side, post builds a batch up front and threads it through attempts. A guard adds "Cancelled" and writes the batch if the coroutine frame is destroyed before the request ends. The guard swallows errors, because it runs in a destructor. A test with a slow, shuffled simulator should check that superseded work leaves a " Cancelled" line, and that each request's lines stay together.